Checking a large imported sheet is slow. For every column, the value rules first build the column's list of distinct values and then parse and format each one again. Sheets with many rows and columns make the check drag. It should run in roughly one pass over each column's cells, and every warning, error and weight total it reports must stay exactly the same.

Today CheckState hands the value rules `valuesOf(c)`, the column's DistinctColumnValues, cached in a map for the rest of the check. Building that list already means reading every cell and putting number cells into canonical form, so 1.0 and 01 both become 1. Each rule then walks the list again and re-parses or re-formats each value to ask its one question. The rules only need a few yes/no answers per column: a response other than 0, 1 or 9; a blank or non-numeric value; a number outside 0 to 1; a value too wide for the code; and, for the "W" column, a sum. So I am replacing the cached list with a cached ColumnFacts gathered in one pass. Behind it sits a per-text judgement (a CellJudge) that is memoised per distinct text, so the repeated texts of a column cost little. Plain decimals are read straight off their digits and skip the general parse.

The facts must be gathered after the error rules run, because the width test uses the code those rules remembered. The response fact is worked out only for columns typed "R", and the weight number only for the weight column. Trimming, blank cells counting as empty values, and number cells outside the sheet's limits all need to behave as they do now. The weight sum is taken row by row rather than over distinct values. I still need to check that this matches what the current rules add up. Tests should confirm that reports stay identical for sheets with 1.0 and 01, padded text, blanks, over-wide text and numbers, and mixed weights.